Editing a large shelf is slow for small edits. Recording a change, and applying it for undo or redo, costs time in proportion to the whole shelf whenever entries were inserted or removed. It should not. Examples are erasing one entry near the top of a shelf with tens of thousands of entries, or adding one in the middle. Both the recorded change and the key-to-position lookup afterwards should cost roughly in proportion to the entries actually touched. The results must stay the same: the same before/after entries, and every key still finds its current position.

In `Shelf::recorded()` there are two paths. When the journal did not move anything, I already collect the touched positions from `j.entriesWere` and call `now` for those, plus the appended tail from `j.entries`. When `j.moved` is set, I loop over every position in `entries` and pass `j.origin[pos]` or `Journal::kNew` to `now`. That loop touches each entry of the shelf even when only one was changed. In `apply`, the unique-key branch first erases the departing keys. Then it either looks up every entry from `first` to `toCount` again, or walks the whole `unordered_map` to rewrite each position at or after `first` through a `moved` table. Both ways are linear in the shelf, and the first one also hashes every key from `first` on.

The way out of `recorded()` follows from an invariant I can rely on. Entries keep their relative order, and new ones are only appended, so `j.origin` ascends and its `kNew` slots sit at the end. With that, one `lower_bound` for `kNew` gives where the new entries begin. For each touched old position, a binary search in the part before that finds where the entry is now. If the search misses, the entry was erased: it stays in `j.entriesWere` and lands in `change.before` as it does now. I collect the (then, now) pairs into `stayed` before calling `now`, because `now` probably takes entries out of `j.entriesWere` and I must not do that while iterating it. The unmoved path becomes the same shape, with each position mapping to itself and new entries starting at `j.entries`. Both paths then share the calls for `stayed` and for the new tail.

For the index, a hash map of key to absolute position forces the renumbering to visit every shifted key. I want an index type that takes the shift itself. It gets `set`, `erase`, `size`, and a `move(first, fromCount, toCount, gone, came)` that is told the old and new extents and the sorted positions that left and arrived. It can then settle positions lazily or in bulk instead of per key. That replaces both branches, and the `(toCount - first) * 4 < index.size()` heuristic with them. The plain-assignment branch of `apply` changes from `index[...] = ` to `index.set`. The header has to switch the member type, include the new header, and any other users of `index` still need a look. I also mean to add `reserveEntries` so loaders can reserve ahead and appending does not keep relocating the vector.

Why not just keep the hash map and make the walk cheaper? Any scheme that stores absolute positions per key is linear in the shifted entries. Only an index that knows about ranges can avoid that.

Edge cases: `uint32_t(was)` has to match the element type of `origin`, and `kNew` must compare above any real position for the `lower_bound` to work. A journal with no touched entries and only appends should produce only the tail. Where every touched entry was erased, `stayed` is empty. The `index.size() != entries.size()` check followed by `reindex()` stays as a safety net after `move`.

Tests should record changes on a moved journal with erasures and inserts at the front, middle and end, and compare `before`/`after` against a brute-force expectation. They should also undo and redo such changes repeatedly and check that every key's looked-up position equals its real position in `entries`, including on a shelf with duplicate keys, which still reindexes.